A stepped range whose end a user typed a small real fraction of a step short, such as 0 to 0.999999999 by 0.001, currently gains a value past the end. It should give 1000 values, the last being 0.999. Only genuine binary rounding of the range's own numbers should be forgiven when rounding the step count to a whole number.

Right now WholeWithinRounding snaps the quotient (end - start) / step to the nearest whole number whenever it lies within kWholeStepTolerance, which is 1e-9, times max(1, |whole|). That allowance is relative to the quotient, so it grows with the step count. At a million steps it swallows 5e-4 of a step. At 1000 steps it still swallows a typed billionth. The tolerance has no link to how far rounding can actually move this quotient. I'd rather derive that bound from the range itself. If each of start, step and end carries up to two roundings to double, the quotient moves by at most 2^-51 (|start| + |end|) / |step|. I'll allow twice that, 2^-50 (|start| + |end|) / |step|, and pass it into WholeWithinRounding as an argument, so the fixed constant goes.

The other caller, ExportAxisCount, must compute the same bound from range.start, range.increment and range.end, and its header comment needs updating. NaN and infinities still pass through unchanged. Tests should check the snap value for 0 to 1 by 0.1. They should also show that 1e6 (1 + 5e-10) now keeps its fraction, and that a grid of decimal ranges, read directly and through double, gives exact counts and never steps past the end.